The string grid misbehaves under real mouse and keyboard input, and nothing checks it. In windows like the roster, which have a title row, a row-number column and whole-row selection, the grid should behave like the original program. Only a left press on a data cell moves the current row. Keys and the program must never make a fixed cell current. Titles stay in view when the grid is scrolled. Dragging a title border resizes a column or row without counting as a click. Column widths survive changes of shape. The current row is marked whole from the start. Fixed cells and whole-row grids are not edited in place.

The existing grid tests in this file only cover cell storage, such as rows added and taken at the end. Tests elsewhere, like the batch-rename sort test, reach the grid by calling DoMouseDown and DoMouseUp directly with hand-computed coordinates. That skips the Qt view completely: the selection model, the header sections, the viewport's own press handling and the editors. So the things users actually see, like which row becomes current, what is marked, and whether a border drag sorts a column, are never exercised. I want tests that send real events to the view and then look at both the VCL state (CurrentRow, Col, Selection) and what the view marks through its selectionModel.

To do that I need shared helpers that several test files can use: clicking a cell by column and row, clicking a point, dragging, double-clicking, sending a key, finding a cell's centre, and closing popups. I'll put them in a GridInput.h under the testsupport namespace, so the batch-rename and main-window tests can switch to the same calls. Building the window for these tests repeats a lot, so a fixture rebuilds a shown form with one TStringGrid shaped like the roster. It has seven columns and thirty rows, Chinese titles, row numbers in column 0, and options that include goRowSelect, goColSizing and goEditing. It records every OnMouseDown and OnMouseUp, so I can check that each press and release arrives in grid coordinates that MouseToCell maps back to the intended cell.

The mouse cases form a table of button and cell against the expected row, starting from row 3. Only a left press on a data cell moves the row. Right and middle presses, presses on titles, presses on row numbers and presses on the corner leave it alone. In every case the whole current row stays marked, which means ColCount minus one marked indexes, and exactly one down and one up reach the handlers. A left press below the last row must change nothing and produce no error.

For keys, I check both whole-row mode and cell mode. Up, PageUp and Home from row 1 stay on row 1. End and Down at the end stay on the last row. Home without Ctrl in cell mode moves the column, and Ctrl+Home moves the row. Left never goes below column 1, and a typed digit moves nothing. A separate test scrolls a 40-by-201 grid to its far corner and checks that the title cell and the row-number cell still sit at the top and left edges. Clicking them there must report the right cell and move nothing.

Border dragging needs care. A drag on a column border in the title row widens the column by exactly the drag distance, the next column shifts accordingly, and no mouse-up is reported. The same holds for the corner border of column 0 and for a row border when goRowSizing is set. Without goColSizing, the same drag must leave the width unchanged and end as an ordinary click, which keeps the current row at 1. In the batch-rename test this also means widening a title must not sort.

The remaining invariants cover the program side. SetCurrentRow(0), SetCurrentRow(RowCount) and SetCol(0) must raise "表格行列号超出范围" and leave the row and column as they were. SetFixedRows(2) should probably fail too. Shrinking the grid to the title row and growing it back should make row 1 current and marked whole. Widths set before SetColCount or SetFixedCols must survive, new columns get 64, and every column adds one pixel of grid line. Double-click editing must reach data cells only, and never when whole rows are selected.